The benchmark's one-line summary call in Run does not follow the project's formatting rules, and neither do scattered spots elsewhere. The task is to bring the source in line with the formatter so that a formatting check passes and real edits show up cleanly in reviews.

In Run, the std::printf that reports scan time, row count, list time, the median and max open times and peak RSS begins with its long format string on the opening line. The argument lines are aligned under that string, so the call runs past the column limit the formatter enforces. The other touched files have the same kind of drift: one-line function bodies, stacked case labels, an include out of order, and wrapping that doesn't match the limit. So this is a reformat of the whole tree, not a fix in one place.

For the printf, I break right after the opening parenthesis and move the format string and arguments to one continuation indent. I leave the format string unsplit so it stays greppable. The output must stay byte-identical, with the same specifiers, the same argument order and the same empty-vector guards on openMs. No test needs a new assertion. The existing suites and a clean formatter run should be enough.